Orvik today runs alone. Each machine only sees what its own radios pick up, and it cannot tell anyone else what it heard. We want three things. First, a machine should be able to report its detections and alerts to an MQTT broker as a named sensor. Second, a central instance should be able to collect and show every sensor reporting under a broker prefix. Third, alerts should be POSTable to a webhook. All of this should be settable from preferences or from the command line as `--mqtt URL` and `--fleet URL`. A bad broker address should be refused at parse time. When a link cannot start, the run should still go on. We also want a headless `--alerts-json` output. When start-up fails, the reason should reach the user in plain words, not only the log.

Start-up today works in a fixed order. It sets the log level and installs the pipeline hooks (replay hooks when --replay is given), then locks the data directory. It opens the recorder, brings the pipeline up, and finally applies autostart. Close does the reverse. Nothing in this sequence talks to another machine. When the directory lock or the recorder fails, the only trace is a log line and a -1 return, so a GUI or headless front end has nothing to show the person.

The links belong right after the pipeline comes up. They consume what the pipeline produces, and the pipeline now offers OVK_PIPELINE_TAPS for that: detection, advert, alert, and a links status callback. So I'll add a start_links step after set_autostart. It merges the options with the preferences, with the command-line value winning, read as `o.mqtt ? *o.mqtt : p.mqtt_url`, and likewise for fleet. It fetches the password once through ovk_mqtt_password if either URL is set. If the password file is refused, or the host has no mqtt_connect, the step logs that and skips both MQTT links.

The sensor link needs a valid URL and a sensor name. The name falls back to the sanitised host name via zq_fs_host_name and ovk_fleetmsg_sensor_from_host. The fleet link gets a stable client_id built from the host name plus the group. That gives the broker one lasting session per machine, so detections queue there while the central instance is down. The notifier starts only with a notify_url and a host.post. Each link failure is logged, and the run continues, as the header promises.

I'd rather have the links subscribe through taps than call into the MQTT code from inside the pipeline. Taps keep the pipeline ignorant of brokers, and stop_links can detach everything by setting an empty tap set. That reset must happen before ovk_notify_stop, ovk_fleet_stop and ovk_mqtt_sensor_stop, and before ovk_pipeline_shutdown, so no tap fires into a stopped link. The alert tap has one subtlety. An alert carrying a non-empty `sensor` came from a fleet sensor, and republishing it as ours would echo it back onto the broker. So only local alerts go to ovk_mqtt_sensor_alert, while the notifier gets both kinds. The links status text joins the sensor and fleet texts with " | ". The advert tap is set only when mqtt_adverts is on, which avoids a QoS 0 flood by default.

On the command line, broker_option parses the value with ovk_fleetmsg_parse_url. It records the first error in o.error but still stores the value. Only the first mistake is kept, and the message names the offending flag. The options table gains --mqtt, --fleet and --alerts-json, and zq_fs.h plus the new link headers come in as includes.

For the error report, OPENED gets an `error` string, cleared at each open. ovk_datafile_lock_dir now takes an out-parameter for its "another Orvik…" message, and the record failure message is kept in st.error as well as logged. ovk_startup_error reads that string under the mutex. Other failure paths, such as pipeline init, leave it empty, which matches the header's "only in the log" case. I still need to check every caller of ovk_datafile_lock_dir. The OVK_HOST builders on each platform also need to fill mqtt_connect and post.

Tests should cover several points. A malformed --mqtt sets o.error with the flag name while a good one does not. A record failure yields a readable ovk_startup_error that clears after a later successful open. A fleet-origin alert reaches the notifier but not the sensor publisher. Opening with no links configured installs an empty tap set. Close clears the taps before the links stop.